This test file does not match the project's formatting rules. The gtest include sits after the standard headers instead of leading the include block, and several entries in the table-driven case of EntriesAreWrittenAsTyped run too long on one line. I want the file brought into line with the formatter so format checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

Today the file includes array, memory and string first, then a blank line, then gtest. The formatter's include ordering wants gtest as its own leading group. In the cases table of EntriesAreWrittenAsTyped, four entries put the case name, the seven-field input array and the expected output on two crowded lines. I keep the table and give each of those entries three lines: the name, then the braced inputs, then the expected string. The "all empty" entry already fits and stays as it is. I could fence the table off from the formatter instead, but then it would drift out of style, and the three-line layout stays readable. Nearby changes in other files, such as the defaulted operator== on ReorderResult and the reflowed snprintf call, probably belong to the same cleanup, but this file only needs layout fixes.

The risk is touching the literals. Entries such as "fr\xe9mo", "\xc3\xa9" and the ones holding \r and \n must stay whole strings, byte for byte. If I merge a literal ending in a hex escape with the next one, the escape could run into the following hex digits and change the bytes. So I move only whitespace, between the braces. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but layout moved.